An analysis of a large directory can't be interrupted or followed once it starts. The caller has no way to ask it to stop, and nothing says how many files are done out of how many. A front end wants to offer a Stop button that works from another thread and to show a progress bar. A stopped run should still produce a report of the files finished so far, in file order, marked as ending early rather than silently looking complete. This must work both on one thread and with several jobs.

Today `doAnalysisFile` and `doAnalysisDir` run straight through. They count the files, tell the monitor with `notifyStartAnalysis`, and analyse every file through `analyzeOne` or through `ParallelAnalysis` and its `commitFile` callback. Then they call `report.finishedAllAnalysis()` and `notifyAllAnalysis()`. Nothing lets the caller cut that short or learn how far it is. The monitor is told the total, but there is no per-file count a caller can hook into.

For stopping, I'll keep an atomic flag that any thread can set, with relaxed ordering, since it guards no other data. It is checked only between files, so the file at work always finishes. When the flag is set, I throw a dedicated exception instead of returning a status. Throwing unwinds past `finishedAllAnalysis` and `notifyAllAnalysis` without threading a flag through every loop. It also leaves the report unfinished, which the front end can catch and write as one that ends early. That catching still has to be added on the front end's side. `init` clears the flag, so a request made before `init` is dropped. With several jobs I check in the submit loop and also in the commit callback, before `commitFile`. Files analysed ahead but not yet reported are then dropped, and the report stays a file-order prefix, as on one thread. I still need to check that `ParallelAnalysis` unwinds cleanly when the exception leaves through its callback or its owner's scope.

For progress, a handler receives (0, total) once the count is known and (done, total) after each file that is reported or skipped. It is called from the same points as the stop check, so it runs in file order. The header promises it runs on the calling thread. That holds only if the commit callback runs there, which is probably so but needs a look. A directory without files never calls the handler, and `fileTotal` stays 0. A single file counts as a total of 1.

Tests should cover several cases. A stop requested before the first file reports nothing and never reaches `finishedAllAnalysis`. A stop mid-run with several jobs leaves an in-order prefix. `init` clears an earlier request. The handler sequence runs exactly (0,n), (1,n) … (n,n). An empty directory gives no handler call.